When a company lives on a database server rather than in a local file, the single-sender rule breaks down. Two machines can both send due messages from the same company at once, which risks duplicate sends. Sending should be serialized across every machine that reaches that server. If the company stays busy past the wait, the user should get a clear "busy, nothing was sent, try again" error.

Today the SendLock constructor resolves the company path and takes two local file locks, a path `.lock` and an identity lock, in a fixed order, waiting until the deadline. That only serializes senders on one machine sharing a filesystem. A server location has no local path to resolve, and a lock file would mean nothing to other hosts. So for Host::IsServerLocation I take a server-side lock instead, using Host::ServerLock::TryTake(companyFile, "send"). I poll it every 100 ms until the same deadline, keep the result in the new m_server member (a unique_ptr, so the destructor releases it), and return before the file-lock path runs.

On timeout I throw AppError with Host::DisplayLocation, so no raw connection string leaks into the message. It states the wait in seconds and says nothing was sent. Any other std::exception from the server side is rewrapped as AppError, and existing AppErrors pass through untouched. The header needs <memory> and the CompanyLocation include. A test should pin down three things: a second sender against a held server lock times out with this message, it succeeds once the lock is released, and local files still lock as before.